Today a serial customer display can only be reached as an Epson-compatible device at 9600 bits/s using code page 437. The identifier that selects it carries nothing beyond the COM port number. Displays that use another command set, another line speed or another character table therefore show nothing useful. The identifier should be able to name the command set, the speed and the character table. An identifier with options that are not understood should leave the display unconnected and give a clear reason. Reconnecting to the same port with different line settings must actually apply them.

Right now ConnectDisplay turns the identifier into a port number with the local helper ComPortOf. That helper replaces "comport" with a bracket, takes the field after it, strips spaces, allows a leading '+', and parses a whole number. If the kind is serial, the serial display is already in charge, and the number equals vfd_.OpenPortNumber(), the display is kept as it is. In every other case LetGoOfDisplay runs. ConnectSerial receives only that optional number. It disconnects when a different port is open, sets the port number and connects. The port number is the only thing the identifier can influence.

The SerialDisplay component is getting a settable speed (BitsPerSecond, defaulting to 9600) and a CommandSet that carries the character table. Something has to read those values out of the identifier, and the new ReadSerialIdentifier in the shared display headers does that. It returns a SerialDisplayChoice with the port, the command set, the bit rate and a refused message. I'll remove ComPortOf so the port is parsed in one place only. I'll pass the whole choice into ConnectSerial rather than adding more loose parameters. I'm not going to keep extending the string handling here, because other code is likely to need the same parsing.

The "keep as is" check has to get stricter. If only the port number is compared, switching a display on COM3 from Epson to another set, or from 9600 to another speed, would keep the old connection and silently ignore the new settings. I'll add a SameLine helper that compares the chosen command set and speed with vfd_.CommandSet() and vfd_.BitsPerSecond(). The display is kept only when the port and the line are both unchanged and nothing was refused. Inside ConnectSerial, an open port is disconnected if the port differs or the line differs. The header says the command set must be set while not connected, so SetBitsPerSecond and SetCommandSet are called after that disconnect and before Connect.

Edge cases: a refused identifier wins over everything else. Its message becomes the failure, it never counts as the same display, and nothing is opened. A missing port keeps the existing message about no COM port number after "comport". The failure text for a port that could not be opened still uses the number. SameLine compares command-set objects, so SerialCommandSet probably needs equality that covers the table as well, because the header comment says "command set, table and speed". That needs a look. The class comment in the header also has to describe the new options and the same-line rule.

Tests should pin down the following. Reconnecting with an identical identifier keeps the connection without a disconnect. The same port with a different speed or command set disconnects and reconnects with the new values. An unknown option leaves the display unconnected, with the refusal reason in the log. An identifier without a number still gives the old failure text. A plain "comport N" still connects at 9600 bits/s with Epson and code page 437.